Fitted windows and sheets lose the size and place they should have. If a user resizes a window and the screen's work area then changes twice, for example a panel appearing and going away, the window jumps back to its preferred size. A refit while the window is minimised can also resize it. When a sheet is maximised, its page's minimum size gets recomputed against the maximised frame, so the restored sheet does not come back as it was. A sheet opened from a window on another screen is measured against the wrong screen and an assumed frame. Windows should keep the user's size, shrinking only where they no longer fit, and sheets should open sized and centred for their opener's screen.

Today `ScreenFit::apply` tracks `m_given` in window sizing mode. If the window is unsized or still at `m_given`, it takes `m_preferred`, bounded to the room and at least the minimum. Otherwise it keeps its own size, bounded to the room. The problem is that `m_given` is overwritten on every pass, whichever branch chose the size. Say the user resizes to 900 by 520. The next refit keeps that size and records it as given. The refit after that finds the window equal to `m_given` and resets it to preferred. So a panel coming and then going is enough to undo the user's resize. The fix is to record `m_given` only when the fit itself chose the preferred size. Then "still at the size the fit gave it" means what it says, and a user size is only ever bounded by the room.

The maximised and full-screen check also sits too late. By the time `apply` reaches it, it has already called `fittedMinimum()` and, in `atLeast` mode, written that to the page's minimum size. That least size is computed while the window has the whole screen and a thinner frame, so a restored sheet ends up with the wrong minimum. Minimised windows are not excluded at all. I'll move the state check to the very top of `apply`, add `Qt::WindowMinimized` to it, and test `m_page->window()`. In those states the page keeps whatever least size its restored window needed, and nothing is resized.

For opening, `windowFrame` falls back to `assumedWindowFrame` whenever the window is hidden or its frame equals its geometry. A dialog with a parent is very likely framed the same way as the window it opens over. Using that window's frame lets the sheet open at its real size, centred. I'll recurse on `parentWidget()->window()`. The recursion ends at a visible, framed window or at a window that is not a dialog or has no parent, so it cannot loop.

There is also a screen problem. Qt moves a dialog to its parent's screen only in its own show event, which comes after the page's Show has triggered `followScreen()` and `apply(true)`. So on the page's Show I'll install the filter and first set the sheet's `windowHandle()` screen to the opener window's screen when the two differ. Both the opener and the handle need null checks.

Tests should pin down several things. A window given 900 by 520, or 900 by 560, keeps that size, or only shrinks to the room beside a 24-pixel panel, when the panel comes and goes. It keeps it through a minimise with refits and a restore, and stays inside the screen. A page in a `QDialog` keeps its 860 by 575 least size while maximised and after restoring, and the sheet's geometry returns to where it was. The game sheet's own opening flow changes alongside this. It defers showing until a first pass arrives or its wait of about a second runs out, so its tests have to wait for the window to be visible too.